Toasts often end up where nobody can read them. One shown while an alert is open sits under the alert. A list's "no data" label or a raised child added after the toast covers it, and so can the progress overlay. A toast sent to the navigation controller's view or to the window, such as the registration success that must outlive its screen, lands in the window's middle rather than where the screen's own toasts stand below the bar. It also stays put when the screen settles below an incoming bar. Toasts should stay readable, on top, and centred in what shows of their screen.

Today a toast is a plain label created on the view it is given and placed once in the middle of that view's rect. Any sibling that is shown or raised later draws over it, and so does an alert opened over the window. The placement check in the tests agrees with this. For alerts it reports a toast that "lies over the open alert" as the problem, so the tests now treat the readable case as wrong. It never looks at what else in the toast's own parent is drawn over it.

The centring problem has one cause. A navigation controller's view and the window both include the 64-pixel bar, so the middle of their rect is not the middle of what the screen shows. I want one notion of the visible area: the view's rect minus a visible navigation bar lying across its top and spanning its horizontal centre. Toasts centre on that. A toast on the screen, on the nav view or on the window should then all come out at (160, 316) in a 320 × 568 window. With the bar hidden, the area is the full 568 high. The toast also has to watch its host's resizes and recentre. That covers the case where it is asked for while the screen is still full-window and the bar then slides in; that new row expects it to settle at the same centre.

For stacking I prefer keeping the toast on top over asking each caller to add its children before showing toasts. The callers are many (news and alarm lists with empty labels) and the order is not theirs to know. So whatever the view adds, shows-and-raises or raises afterwards, the overlay should stay above it and the toast above the overlay. The test builds a view with a hidden empty label, a list, an overlay and a toast. It then does each of the three later actions and checks the child order.

For alerts, the toast belongs above the alert, because it usually says why the alert's answer did not go through. I move a toast shown while an alert covers its view onto the window, above the alert, still centred where its screen's toasts stand. An alert opening later should lift the toasts already under it. A toast shown on the alert itself must stay a child of the alert. Moving toasts off their view changes bookkeeping. Toast::shownOn(screen) must still list both texts in order, shownOn(window) counts two, and shownOn(alert) counts none. So the toast has to remember its host, not rely on its parent.

The checker flips accordingly. The "over an alert" case becomes fine, and a toast pushed under an alert with stackUnder is reported as lying under the open alert. A new sibling check reports any visible, non-toast widget that comes after the toast in its parent's children and intersects it. Other toasts are exempt because toasts are allowed to pile up. The "covered in its view" row lowers a toast beneath a label named "cover" and expects "is covered by QLabel \"cover\"".

The tests should pin down the centre points, the full-height area without a bar, the child order against later siblings, and the parenting and counts with an alert open. They should also pin the two new checker messages. Screenshots of the on-top and over-alert cases help review. The tests need the navigation controller and view controller headers.